Every arithmetic operation in the single-precision emulation header (Add, Mul, Div, Sqrt) always computes the exact error of the double result and hands it to the careful rounding routine, even though that error only matters in rare cases. These operations run constantly in game code, so the extra work costs time on every frame. I want them faster while giving bit-for-bit the same results as now, including at float ties, in the subnormal range, and for infinities and NaN.

Today each operation forms the double result, then computes an exact tail: the two-sum error for Add, an fma for Mul, an fma remainder for Div and Sqrt. It passes both to RoundSingle, which rounds to float without double rounding. But a double is 52 fraction bits and a float 23, so 29 bits are dropped. Rounding the double straight to float can only go wrong when the double sits exactly on a float midpoint. That midpoint is itself a double, so in every other case the exact value lies on the same side of it as the double does. Only when the dropped 29 bits are exactly half, 0x10000000 under a 0x1fffffff mask, does the tail decide the direction.

So I add a cheap bit test on the double result, using std::bit_cast (hence the <bit> include; the uint64_t type probably needs <cstdint> reachable too), and take the plain float cast when it says no tie is possible. Exponent 0x7ff, infinity or NaN, goes to the fast cast, which matches what Div and Sqrt already return for non-finite values. Below the normal float exponent (1023 − 126), float precision shrinks and the 29-bit rule no longer holds, so those always take the slow path. Zero falls there too, and the existing guard in Sqrt still handles it. I place the test before those guards, since the fast path gives the same answer for them.

A test should compare Add, Mul and Div with RoundSingle fed the exact tail, over many random values. The inputs should mix floats, doubles, negatives and values built to land on float ties, so both paths get exercised.